The message-slot constants in the header and the switch statements in the text code are wrapped and laid out inconsistently. Some lines of the constant list stop well short of the width the rest of the code fills. Short case labels are sometimes packed several to a line and sometimes split onto separate lines. This makes diffs noisy and reviews harder. The code should be reflowed to one consistent formatting style, with no change in behaviour.

In the header, the IMSG1 to IMSG35 constants are declared as one constexpr int list with the values 0 through 34. The lines wrap at points that leave room unused, which is the kind of thing an automated formatter flags. In the source file, textCapacity, textArgs and slotText use two mixed styles. Some cases put their return on the next line. textArgs stacks five labels on one line and four on the next. This looks like the code has never been run through the project's formatter, or like a formatter setting now allows short case labels on a single line. I plan to reflow everything to match that style rather than hand-tune it, so later runs stay stable.

The main risk is that reformatting quietly changes something. I will check that every IMSG name keeps its exact value, and that the FIELDSLABEL, PAGENAME and FORMATFIELDSLABEL values after it stay the same. In textArgs, each label must still fall through to the same return: IMSG1, 2, 4, 5, 6 and 20 to 23 give FileName, IMSG3 gives Plain, IMSG7 gives Version, and the default gives None. The Version snprintf call is still too long for one line, so it stays split. The pragma block around the switch stays as it is. No new test is needed. The existing tests for textArgs, textCapacity and slotText should pass unchanged, and a formatter check on these files should report nothing.